In the main window with live web panels, Tab, Shift+Tab and Escape stop working once a panel has the focus and a page has loaded. The page swallows these keys, so the focus cannot move on to the next control and the window cannot be closed with Escape. These keys should act on the window wherever the focus is, including after a page reloads, and the page should never see them.

CWebBrowser2 sets m_view as its focus proxy, so a panel that takes the focus passes it into the QWebEngineView. Once a page loads, the engine creates a child widget inside the view that actually holds the focus, and it consumes every key press. The window's focus chain and its Escape handling never get Tab, Backtab or Escape. A filter installed on m_view alone is not enough, because that inner widget appears only after a load and the engine may replace it. I could hook loadFinished and re-install the filter on the view's current focusProxy each time, but that races with the replacement. Installing the filter on qApp is simpler. For each KeyPress, I check whether the watched object is a widget that m_view->isAncestorOf, and that catches whatever widget the page currently uses. I only install the filter when the view exists (live mode), which is also why eventFilter can dereference m_view without a check.

Only Tab, Backtab and Escape without Ctrl or Alt are taken. Ctrl and Alt combinations still go to the page. I pass a copy of the event to window() and return true, so the page never sees the key. The header needs a protected eventFilter override. A test should walk Tab and Shift+Tab through the controls, with both panels loaded and again after a reload, and check that the order is the same each time.